Installing a chart set from a backup is slow on sets with thousands of files. Each file is copied and then verified with a SHA-256 hash. Afterwards the installed-charts record reads every chart's header from disk again, so every file is opened twice. Newer backup indexes carry a faster checksum, which should be used when it is present, and older backups must still be verified by SHA-256. A damaged or missing file must still fail the whole set, and it must leave nothing under its name. The set must still count as installed only once all its files are in place.

Today `CopyFromBackup` passes the expected size, SHA-256 and file time to `CopyChecked` as separate arguments. It gets back only an error code. In `InstallChartSet` I loop over the index. For add-ons I create an `Addons<n>/` subfolder, then copy from `BackupFilePath(*item, i, true)` to the target and advance the progress. Whatever later records the charts must open each `.qmr2` again to learn its header. The SHA-256 is also costly for large volumes.

I want `CopyChecked` to take one check description: size, XXH3, SHA-256, file time, and whether a new file may be written straight under its final name. It should be able to hand back the first bytes it copied. When the index has an XXH3, that hash is used and the SHA-256 is ignored; without one, the SHA-256 still applies. `CopyFromBackup` gains the in-place flag and an optional head buffer and simply passes them through. I prefer returning the head from the copy over a second read, because the bytes are already in the buffer. A parse of those bytes describes exactly what was verified.

Writing new files in place is acceptable here because of how the set is recorded. It counts as installed only by its record, which is written after the last file. A set that stops half-way is therefore not recorded. `CopyChecked` must still remove a new file that fails its check or is aborted, so nothing damaged stays under the name. Files that replace existing ones keep going through a temporary file beside the target, so the old content survives a failure.

For charts I ask for the head only when the file is not an add-on, has a known time (`FileTime(i) > 0`), and ends in `.qmr2`, ignoring case. I parse it with the same rules as the on-disk reader. To do that, I factor the header checks out of `ReadChartHeaderAt` into a public `ParseChartHeader` taking a byte array, so short, wrong-magic and wrong-version files are judged identically both ways. On a good parse I put the header into `ChartCache` with the indexed size and the time converted to nanoseconds; the index time is probably in seconds. If the parse fails, I skip the cache entry and leave the later lookup to read the file as before. I now build the source as the backup folder plus `SourceFolder()`, the subfolder and the name. I still need to check that this matches what `BackupFilePath` produced for chart sets.

Tests should pin several things down. A single flipped byte, first or last, in both a small file and one larger than the range-copy threshold, must fail with `ceChkChecksum`, whether or not the flag is set. That failure must leave no new file, keep the old file's content, and leave no hidden leftovers. Correct content must pass and return exactly the first `kCopyHeadBytes`. An abort after the first chunk must leave nothing. Without an XXH3, a wrong file must still be caught by SHA-256.